Several of the C++ unit test and fuzz sources are not laid out the way the project's formatter would lay them out. Hand-wrapped parameterized test instantiations, long expectations and a few switch cases drift from the formatter's output. As a result, any formatting check fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted result is that these test files already match the formatter's output, with every test case, value and generated test name exactly as before. Only the layout should differ, never what the tests check.

In this file, the three parameterized suites (Loopback, InterfaceName and Rates) are instantiated with INSTANTIATE_TEST_SUITE_P. Each has a hand-picked line breaking style. Loopback lines its cases up under ::testing::Values and splits the TwoLoopbacks case across three lines. InterfaceName starts ::testing::Values on its own line and indents the cases beneath it. Rates puts the suite name and fixture on a separate line from the macro. The other test files have the same kind of drift: NonFinite, CoreValues, PdhTotal, the EndToEnd fixture's if_row calls, the ternary in missing_parts, and the switch in the fuzzer's counter_path. None of this affects behaviour. It only means the files disagree with what the formatter produces.

The cause is simply that these blocks were wrapped by hand, not by the tool. Whichever way I wrap them by hand, the formatter will pick something else. The fix that lasts is to let it decide: the formatter's bin-packing chooses between "break after the open paren" and "align after the open paren" depending on what fits the column limit. That is why Loopback and InterfaceName end up going opposite ways. I could tweak the formatter's settings until the current layout is accepted, but that would shift every other file. Reformatting the few outliers is the smaller and more predictable step.

The main thing to watch is that nothing semantic moves. Every case keeps the same name, inputs and expected values. Examples are LengthBeyondTheField with its 100000 length and a 127-character expectation, and FullRange with 4294967295u and 2147483647500u. The name-generating lambda, which returns std::string(info.param.name), stays the same in all three suites. So the generated test names, which people filter on, do not change. The comment about the 256-byte field has to stay directly above LengthBeyondTheField, and the tool keeps it attached there.

One case in another file deserves care: InvalidAtEighth. It relies on adjacent string literal concatenation, "1234567\xff" followed by "89". The split matters, because writing it as one literal would let the hex escape swallow the following digits. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. The same applies to the BeyondU10FFFF expectation, which only wraps. I check both of these by eye and do not trust the tool blindly.

Beyond these test sources, nothing else has to change for correctness. Any formatting check the project runs probably needs a look to confirm these files are in its scope, so the drift does not come back unnoticed. I keep this as formatting only, with no logic edits mixed in. That way a reviewer can confirm it is whitespace-only without reading each expectation.

There is nothing new to test. What matters is that the existing suites still build and pass with the same set of instantiated test names. That confirms no case was dropped or merged while rewrapping. Running the formatter in check mode over these files afterwards should report no differences. The fuzz target should still compile, since its switch only gained line breaks around the case labels and the return statements.